Over HTTP, a file name that an earlier index page listed keeps resolving to that page's link even after the connection has moved to a different address. So a download, or the address chosen for an upload, can point somewhere unrelated. A listed name should follow its link only when the page listed at the current address.

Right now FileAddress checks mLinked for the name whenever the protocol is not FTP, and if it finds the name it returns the address from mLinks. mLinks and mLinked hold whatever the last HTTP listing produced, and nothing records which address that listing came from. After a SetConnectionParam to another address, a name that happens to match an old entry still gets the old link. PutFile has the same issue because it builds its URL through FileAddress, so an upload could be sent to a link target rather than into the folder. My fix is to remember, in GetDir's HTTP branch, the address whose page is being fetched, and to look at the links only when mAddress still equals it. I'd rather do this than clear mLinks on every parameter change, because the comparison also covers switching away and then back to the same address.

An upload names a new file in a folder, not a link, so PutFile should build its address directly from transferaddress::FileInFolder(Folder(dir), outputFileName) and skip the link lookup entirely. The header comment on GetFile needs to say "the same address". Tests should cover four cases. A listed name resolves to its link at the same address. After moving to another address, the same name falls back to the folder join. Going back to the original address brings the links back without listing again. PutFile never follows a link.